Writing the page copy costs more than it should. It is rewritten at every check, yet each commit syncs the file and its folder to disk, and that sync costs more processor time than the whole request that fetched the page. The copy is thrown away at the next check anyway, so surviving a machine crash is not worth that price. Staged page copies should skip the syncing on both POSIX and Windows. Readers must still see either the old copy or the new one whole. Settings written through replaceFile must keep their full durability.

Today every PosixStagedFile is treated alike. While it is written, write() calls sync_file_range each time another WritebackStep of bytes has piled up. commit() runs fsync, closes the descriptor, calls renameOver onto the target, and then syncFolder. That is the right treatment for replaceFile, which writes settings that must survive a power loss. stageFile, though, produces the page copy, which the next check overwrites. For that file the fsync and folder sync are pure overhead, and per check they cost more processor time than the request itself. The Windows staged file has the same shape: FlushFileBuffers, then MoveFileExW with MOVEFILE_WRITE_THROUGH.

I want a durability choice made when the file is opened. The staged file should carry it rather than have two classes, because everything except commit and the writeback hint is shared. I'll give openStaged an explicit Durability argument and drop its default mode. Then replaceFile passes Synced and stageFile passes CacheOnly, and neither caller can pick up a mode silently. With CacheOnly, write() skips the sync_file_range hint, commit() skips fsync and only closes, and syncFolder is left out. On Windows the same choice becomes a bool on stage(): FlushFileBuffers is skipped and the MOVEFILE_WRITE_THROUGH flag is dropped when the file is not synced.

Dropping fsync alone is not enough on ext4. With its default auto_da_alloc, renaming a file over an existing one makes the kernel start writing the new data out right there. That costs about as much as the fsync I just removed. Exchanging the two names with renameat2 and RENAME_EXCHANGE avoids it. Readers still flip from old to new in one step. I then unlink what now sits under the temporary name, which is the old copy, and the new data is written back in the kernel's own time. The exchange only makes sense when a regular file already occupies the target. So I lstat first, and take the plain renameOver when the target is missing or is anything else, such as a symlink. I also fall back when renameat2 fails, for example on a file system that cannot exchange. If the unlink after a successful exchange fails, a stray file remains under the temporary name. That is harmless, because the next open clears it.

That ties into openStaged. Right now it always unlinks the temporary before an O_EXCL create, which spends an extra system call on every check. I'll try the create first and only unlink and retry when errno is EEXIST. A stale temporary from a crash, or from a failed unlink, is still removed, so the new file still never inherits another file's owner, mode or open readers.

The interface comments need to say what was given up. StagedFile::commit should no longer promise a sync, and stageFile should explain the trade. A crash of the program loses nothing. A crash of the machine may leave the old copy, or on some file systems an empty one, until the next write.

Tests should pin down several cases: a stageFile commit that replaces an existing regular file, one that creates a missing target, and one where the target is a symlink. Each should leave the new content at the target and nothing at the temporary name. A stale temporary left before staging should not block creation. The new file should get the create mode rather than the stale file's mode. replaceFile should keep behaving as before.